The usage texts of needlecast-sim and the Linux saver are hand-written string blocks. Each parser, and the page's URL query reader, keeps its own separate idea of the same options: names, bounds and value words. Nothing keeps the help in step with what the parsers accept, so adding or changing an option means editing several places and hoping the synopsis wrapping and help columns still line up.

I want each program's options described once and both its usage and its parsing driven from that description. The printed layout should stay as it reads today, and it should be pinned by a test so later edits cannot quietly break it.

Today SIM_USAGE and SAVER_USAGE are literal strings. The sim parser checks values with its own helpers (ParseUnsigned32, ParseInterval, ParseSize), the saver matches names one by one, and the web query reader turns seed, interval and frames into needlecast-sim's arguments for its parser. The help text is only a comment on the parsers, so the two can drift. For example, a bound like 0..4294967295 is written once in prose and once in code.

I'll make one option description that carries the id, the kind of value, the name and an optional short name, the value's placeholder, its bounds or allowed words, its help, and how it sits in the synopsis. A table then adds the program's name, an about line, a help column and a footer. The usage and the lookup both read from that table. I prefer this to keeping the strings and adding a consistency test, because the strings would still have to be wrapped by hand. The saver's footer ("Options take one or two leading dashes.") and its column fit into the table without special cases.

The layout rules are the delicate part. The synopsis wraps under the text after "usage: p ". A line of 98 columns stays whole and one of 99 breaks. A standalone option gets its own brackets. An option marked Among joins the bracket before it with " | ". An option marked Within nests inside the previous one, as in "[--b | --c N [--d FILE]]". An unlisted option is left out of the synopsis but still appears in the help. Each help line starts at the column, a name longer than the column gets one space before its help, and embedded newlines continue under the column. The test should build a small table that hits every one of these rules and compare the whole text exactly.

The test file's includes also need to follow where things now live. The chart scale header moves under chart/, and sim/report.h gives way to the option table header. It probably also gives way to the chance and math headers, which the existing tests still need; I should confirm which of them really use those. The build rules must pick up the new sources. I should also check that the generated sim and saver texts still match what the old strings printed.